When a clip comes from a documentation page, its captured title often ends with the heading's link to itself, a pilcrow or "#", so a heading like "bisect" comes out as "bisect¶". The title should be just the heading text, without that trailing self-link mark.

Today captureTitle takes the first block whose heading level is non-zero, runs cleanTitle on its text and returns the result if it is not empty. Many documentation generators put an anchor inside each heading that links to the heading itself, shown as "¶", "#" or "§". QTextDocument keeps that anchor text in the block, so it ends up in the title. I don't want to strip anchors while building the document, because a link can be real heading text. Instead I'll trim these marks from the end of the cleaned heading, in a loop, trimming whitespace after each chop. That way "bisect ¶" and stacked marks are both handled.

There is an edge case. A heading made only of marks becomes empty, and the loop then goes on to the next heading, the same way a heading of pictures only is skipped. A "#" that ends real text, like "C#", would also be chopped. That is a trade-off I should keep in mind. In captureTitle_data I'll add a row where the page title is empty and the fragment is an h1 of "bisect" with an anchor to "#bisect" containing a pilcrow. That row should yield "bisect", which proves the self-link is dropped and the heading text survives.